The read benchmark compares CApiReadRows against LayerReadRows, but each runs only a few times, one iteration per registration. With so few samples, warm-up and caching effects make the comparison noisy and order-dependent. I want more alternating runs of both so the timings are easier to trust.

Right now the file registers CApiReadRows and LayerReadRows as alternating pairs. Every registration uses manual time, a single iteration and millisecond units. Because each registration gives one sample, the results depend heavily on which run came first, whether the cache is cold, and one-off system noise. I can't tell whether a gap between the C API path and the layer path is real or just where the run happened to fall in the order.

The simplest fix that matches the current style is to append four more alternating pairs with the same settings. I could switch to Repetitions() or raise Iterations(), but that would group all runs of one benchmark together and lose the interleaving. Interleaving is what spreads warm-up effects evenly across both paths, so I am keeping Iterations(1) and the existing pattern. The benchmark bodies stay untouched; only the registration count grows. Nothing else needs to change, apart from expecting a longer total runtime and more output rows to compare. I'll confirm it builds and that the output shows the extra alternating entries.